Pairing a bank line with an invoice or other document ("Přiřadit") stores the line at once, but today it skips the checks a normal save makes. A new line with no date, with a non-existent předkontace, or with a line number that another own account already uses can end up in the bank book, and the document gets marked as paid. Pairing should refuse such a line the same way a save would: same message, focus on the field, no document picker and nothing stored. The amount is the exception, since pairing fills it in. Proforma pairing, which only fills the line, stays as it is.

Right now `Prirad` checks only that there is a dataset and a `vyberDoklad` callback. It opens the document picker and, once a number comes back, calls `storeFields()` without looking at its result. Then `BankPairing` takes over. For every kind except a proforma, that pairing writes the line and the document's paid amount right away. The checks in `checkBeforeSave` are never run on that path: date present, amount present, předkontace exists in JKONTO or through `Tobj_predkontace`. The ID clash with another own account is not checked either. That check lives in `BankBook::saveLine`, which pairing does not go through. So a line that could never be saved by hand can be stored by pairing, and a Cancel afterwards cannot undo it.

My plan is to run the checks in `Prirad` before the picker opens. A refused line then costs the user no document choice, and nothing is written. `storeFields()` has to come first, and its failure must stop the pairing, so that the checks see what the user just typed. The checks apply only when `kind` is not "PRO". A proforma only fills the line, and the normal save checks that later. The amount check has to be left out for pairing, because the amount comes from the document. An empty CASTKA is the normal case there.

Calling `checkBeforeSave` from `Prirad` does not fit. It sets ZPRACOVANI as a side effect and it demands the amount. So I move the shared checks into `lineAcceptable(bool amountNeeded)`. `checkBeforeSave` keeps setting ZPRACOVANI and then returns `lineAcceptable(true)`, so a save checks exactly what it checked before, in the same order and with the same messages. The check-and-focus code repeats three times, so I add a small `refuse(message, field)` helper. It shows the warning, focuses the control if there is one, and returns false. Each check then fits on one line, and the předkontace branch can return early when the field is empty.

The ID check should not be copied. I pull the message out of `BankBook::saveLine` into `idRefusal(nasUcet, id)`, which returns the text or nothing, and `saveLine` uses it too. Save and pairing then both refuse with "Řádek s číslem %1 již má účet %2 - zvolte jiné číslo řádku" built in one place. `storableByPairing` runs `lineAcceptable(false)` and then `idRefusal` on the trimmed NAS_UCET and ID, and refuses with focus on ID. Its declaration goes in the header next to the other private helpers, along with `lineAcceptable` and `refuse`.

Some edge cases need thought. Because the checks come before `vyberDoklad`, a refused pairing shows one warning and never calls the picker. Because the line is stored by the pairing itself, Cancel after a successful pairing still keeps the stored line and the paid amount. Predkontace lookup still takes the single-entry path or the `Tobj_predkontace` path, unchanged. I should also check that an ID with a trailing space matches the way `saveLine` trims it. Both trim, so that is fine.

The test should open the bank window, start a new line on one account while another account already holds a line numbered 7/0001, and try pairing a VFA invoice in several variants. The variants are: date cleared, předkontace "NIC", ID clashing with the other account, and amount cleared. For each it checks the first warning text, whether pairing succeeded, and that the picker ran only on success. It also checks, after Cancel, whether the line exists and whether the invoice shows as paid. Only the empty-amount case should pair.